The kivctl shell test that checks a watch named in capitals leaves no callback behind is timing-sensitive. Its scripted edges and the second watch's timeout are spaced so tightly that a slow board or a loaded machine can make it fail even when the code is correct. It should pass reliably without weakening what it checks.

The test drives a script that waits 1500, raises the input edge, waits 1200 more, then drops it. Meanwhile the shell runs `watch INPUT --count 1 --timeout 20`, which should catch the first edge and end, and then `watch Tune --timeout 2.5`, which has to outlast the second edge. That second edge is the one that used to hit a leftover callback on freed memory. The margins are thin: the first watch has to be set up and armed within 1500 of the script's units, and the second edge only falls inside the Tune window if startup is quick. On a slow run the ordering slips, and the test then fails or stops checking the regression.

Rather than restructure the test, I widen the gaps. The first wait becomes 2500 and the second 1500, and the Tune timeout goes to 3 so the second edge still lands while that watch is active. The assertions stay as they are: exit status 0 and " input 1" in the output. The test still has to show that the second edge runs no stale callback.